Tests and the typing benchmark reach straight into the main window's public widget members, such as its search box, explorer tree, toolbar buttons, summary label and menu actions. That ties them to how the window is built inside. The window's widgets should be reachable only through accessors, with status and settings widgets reached through their owning parts. This lets the window's internals be reorganised without breaking every test.

In this test, the summary is read through `m_form->lSummary->text()`. The search is started by clicking `form.sbSearchDir`, after setting `form.Explorer`'s current item. The viewer test clicks `m_form->sbFileViewer`, and the filter check types into `m_form->eSearch`. All of these read public data members of TMainForm. Once the form stops exposing raw member pointers, every one of these uses has to call the matching accessor instead: `lSummary()`, `Explorer()`, `sbSearchDir()`, `eSearch()` and `sbFileViewer()`. Each accessor returns the same widget, so the tests' behaviour should not change, and the assertions on the summary text and marked rows stay as they are.

I am not making these members private but reachable through friend declarations or a test-only header. Accessors keep the production API honest and work the same way for the benchmark executable. The same change hits the other test files. The filter label and Label2 now live under `StatusPanel()`. Options such as ShowFlybyHints1, RecordWalks1 and SearchAsYouType1 come from `settings()`, which is why the benchmark now includes the settings controller header. In this file, nothing touches those groups. The existing tests are what pin this down: they must still compile and pass with identical assertions.